The dock form reaches back into the application singleton to own the floating hosts it makes for controls docked to no site. That couples the forms layer to the application. The form should instead take its owner from the caller, so the application wires itself in and the form stays independent of it.

Right now TCustomDockForm::MakeFloatingHost creates its form with CreateForm<TCustomDockForm>(&TheApplication()). So this file has to include TApplication.h, and the dock form depends on the application object directly, even though the application is the one that installs it as the floating host maker. I want the dependency to run one way only. MakeFloatingHost takes a TComponent* AOwner and passes it to CreateForm. The TApplication.h include goes away. The TApplication constructor then installs a lambda that passes &TheApplication() as the owner, so the behaviour at run time stays the same.

The maker signature stays (TControl&, const TRect&). For that reason the owner is bound in the lambda at install time, rather than the hook type being changed. The header comment needs to say that the owner is now AOwner. The caption and client size still come from Client and ScreenRect as before. A test should check that a floating host made through the installed maker is owned by the application, and that a direct call with another owner gives that owner.